The SMI-S credential tool's "set default" and "remove server" actions are two nearly identical copies of the same flow. Each checks the arguments, loads the server list, applies one change for the given host, saves the list, and reports the outcome. Only the change and the closing message differ. This duplication should go, so that a fix to one action cannot miss the other. Behaviour and messages should stay exactly as they are.

Today both `setDefault` and `removeServer` do the same steps in order. They reject more than three arguments, require a non-empty `host`, and build an `SMISManager` on `mapFile`. They then call `readFile(true)`, apply their own operation (`setFirstSMIS` or `removeSMIS`) and call `writeFile`. Any failure reports "Error - " plus the manager's message and returns 1. On success each prints "The SMI-S <host>" followed by its own ending. The two operations have the same shape: a member taking a `const std::string&` and returning an int status. So I can move the shared flow into one private helper that takes a pointer to the `SMISManager` member plus the closing text.

A pointer-to-member fits here better than a lambda or `std::function`. The manager is built inside the helper, and only these two fixed methods are needed. Both messages start with a space and end in a newline, so joining them to the host must give the same text as before. In the header I declare the helper with a short comment, and `addOrUpdate` moves up next to the other actions. Tests should confirm that both actions keep their usage errors, their error path and their exact success output.